The unit test sources no longer match the project's agreed C++ formatting. Some lines run past the column limit, a few wrapped lines would now fit on one, and brace initialisers are spaced inconsistently. This shows up as noise whenever someone runs the formatter over a file they are editing, and it makes real changes harder to review. The collation tests and their neighbours should be brought in line with the style, with no change to what any test checks or how it behaves.

In the collation test, `userLocaleName_data` has several `QTest::newRow` rows written as single long stream chains, such as "LC_ALL wins", "LC_COLLATE next" and "modifier without codeset". In `compare`, the `Collation` constructor call keeps the whole ternary that picks `IgnoreCase` or `CaseSensitive` on one line. These lines are long, so I reflow them to the layout the style gives. For stream chains that means breaking at the `<<` operators, and for the ternary it means putting the `:` branch under the `?`. Other rows, like "LANG last" and the "C means Russian" family, keep their layout. Every argument and expected value stays byte-for-byte the same, so every data row and comparison should behave as it does now.

I would rather run the project's formatter over the test files than hand-edit only the lines I happen to notice. Hand-editing would leave the tree half-formatted, and the next person to touch these files would get the same unrelated churn. So the sibling test files change too. The `m_order` brace initialiser in the record-list test gets a space before the brace. The long `for` range over Cyrillic city names and the `lines` list in `fieldViewMatchesExtractField` are wrapped. A "cyrillic fields" row that was split unnecessarily goes back onto one line.

The one spot that needs care is the "control characters" row in the record-line test. It relies on adjacent string-literal concatenation, `u"\x01\x1f" "a\x1f\x02"_s`. The `"a"` is probably kept as a separate literal so that it is not read as another hex digit of the escape before it. Splitting the two pieces across lines keeps the concatenation, and the value it builds, exactly as before. No new tests are needed. The existing suites passing unchanged is the check that this is purely a formatting change.